Several sources in the sample-disk code and its tests don't match the project's formatter layout. Examples are long calls and declarations wrapped by hand, and concatenated string literals packed onto one line. Running the formatter over them would produce churn. The code should be formatter-clean so that later diffs show only real changes.

The DemoDisk test checks for a recording titled "Tatort: Sch\xF6ne Gr\xFC\xDF" "e". That title is written as two adjacent literals so that the hex escape ends before the letter e. Right now the whole predicate sits on one long line. The formatter puts each piece of a concatenated literal on its own line. That means breaking the lambda body so the comparison spans several lines with the two literal parts stacked. The behaviour has to stay exactly the same. The split between the literals is there for a reason: if the parts were joined into one literal, \xDFe would be read as a single hex escape, so the split must stay.

The same reformatting applies to the demoDisk builders, where the film, sport and tatort literals get the same stacking and the makeRecording calls are rewrapped. It also applies to the readRecordingFromImage declaration and definition, expectedHojin, the loop condition in writeRecordingData, and the dataEnd expression in benchDisk. No logic changes anywhere. The existing tests passing unchanged, plus a clean formatter check, is the verification.